Slide pictures with transparency come out with dark or off-coloured fringes around visible shapes once they are scaled to slide size. The colour stored under fully transparent pixels leaks into the edges during resizing. Transparent areas should look like the movie's white background, with clean edges.

Right now PrepareSlidePicture loads the picture, raises it to 24 bpp if it has fewer than 16 bits per pixel, and resamples straight away. A 24-bit raster can carry a separate alpha plane, and the resampler presumably filters the RGB values without weighting them by alpha. Whatever colour sits under transparent pixels, often black, then blends into neighbouring visible pixels. I'll add a helper next to DropOpaqueAlpha that blends each channel over white with rounding, (v*a + 255*(255-a) + 127)/255, and then clears the alpha plane. I'll call it after the bpp check and before Resample, so filtering only ever sees final colours. Blending after resampling is too late, because the bleed has already happened by then.

The helper leaves everything else untouched: any bpp other than 24, rasters without alpha, and an alpha plane shorter than width*height. That short-plane guard keeps the loop from reading past the buffer. Resample's failure path still has to report GetLastError, so the combined condition splits into two checks. A test should confirm three things. Alpha 0 turns a pixel pure white, alpha 255 leaves it unchanged, and a mid value rounds correctly. After the call the alpha plane is empty, and a non-24-bit raster is not modified.